Every CSV line spends time in the general date rule, even though nearly all dates are plain YYYY-MM-DD. I want these common dates read faster, but the results must not change: every date, including ten-byte texts of other shapes, must give the same year, month and day as the general rule does today. Invalid dates must still be rejected.

Today `read_fields` passes the date field straight to `parse_date`, which handles signs, varying digit counts and the other forms in the suite's accepted and rejected lists. I plan to add a shortcut only for ten-byte fields, and always fall back to `parse_date` when the shortcut declines. With SSE2, one 16-byte load lets me check in one step that bytes 0–3, 5–6 and 8–9 are digits and bytes 4 and 7 are dashes. `_mm_madd_epi16` then combines the digit pairs. If month minus one exceeds 11 or day minus one exceeds 30, I return false and let the general rule decide. Without SSE2 the shortcut always declines, so behaviour stays the same there. A byte-by-byte scalar check would also work, but it brings back the per-character branching I am trying to avoid.

The shortcut reads 16 bytes from the field start, so I still need to confirm that the line buffer always has at least six bytes of padding after a ten-byte date. The test should feed ten-byte dates through the parser: the extremes 0000-01-01 and 9999-12-31, a day the shortcut accepts as-is such as 2000-02-30, and shapes the shortcut must refuse, such as "2000-1-011", "+200-01-01", "20-+1-+001" and a trailing space. Each must come out with the parts the general rule gives.